The catch-up differential tests check that jumping over whole turns of a schedule gives the same result as stepping one occurrence at a time. They run only in a few zones. Daily and weekly schedules now keep the start's clock time on every calendar day, including across offset changes. The tests need to cover that, including zones whose changes fall at midnight or in the southern summer, such as Sydney and Santiago.

The differential suite is parameterised over UTC, New York, Berlin, Lord Howe and Kathmandu. Elsewhere, days and weeks are now counted on the calendar, not as fixed spans, so a daily task keeps its clock time through a change of offset. The catch-up may now jump whole calendar days as well as minutes, and the header comment should say that. None of the zones listed today moves its clocks at midnight, and only Lord Howe has its daylight time in the southern summer. I am adding Australia/Sydney and America/Santiago to the instantiation, matching the calendar tests and the zone list in the simulation test.

Santiago matters because a skipped midnight means the day can start after 00:00 on the clock. That is where a day-jumping catch-up is most likely to drift from the stepwise loop. The test cases stay as they are, since the existing offset-change and end-condition checks apply in each new zone. The reference loop is the oracle, and the suite should pin down that both paths agree there.